Shaking the chat window is slow under Wine. Each of the shake's 28 steps only moves the window, yet every step is handled as a resize. The window is asked for its size limits each time, and the screen configuration and dots per inch are queried again and again. The shake should cost about as much as the plain Win32 baseline, which moves the window with the size left alone.

Separately, when the program changes a top-level window's title, a screen reader user should hear the new title. Controls should keep working as they do now.

Today PlaceTopLevel records the asked outer rect and converts it to screen pixels with the window's DPI. It then calls SetWindowPos with only SWP_NOZORDER and SWP_NOACTIVATE, so the size is always passed along. A size change makes the system ask the window for its limits, and under Wine that looks at the screens' configuration several times. A shake is 28 such calls. The baseline program passes SWP_NOSIZE on every step. I compare the window's current screen rect with the target and add SWP_NOSIZE when width and height match. Any real size change, including one caused by a DPI change, still goes through as before. I don't try to skip the call altogether, because the position still has to change.

DpiOf is also going to answer for the program's own windows from the top-level record that WM_DPICHANGED keeps current, instead of asking the system each time. That has a consequence in CreateTopLevelWindow. It fills entry.dpi right after Register, and if DpiOf already returns the record there, it would read the record before anything has been stored in it. So creation has to ask the system directly through QueryDpi. PlaceTopLevel, which runs afterwards, can then use the cached value.

For the title, SetWindowText already branches on the entry's role. For a top-level window I pass the converted wide text on to the announcer for spoken changes. Its exact behaviour needs a look before I rely on it. Labels keep their parent invalidation, and other controls are left untouched.

Tests should pin down three things. A move that keeps the size sends SWP_NOSIZE, and a move that changes the size still resizes. The DPI stored at creation comes from the system. A title change on a top-level window is announced, and one on a control is not.